Paths taken from messages and turned into file names can still break on Windows. Names holding <>:"|?*, names ending in a dot or space, and device names like CON or nul.txt fail there or get changed quietly. Parts should come out usable on Windows too.

Today SafeParts turns "/" and backslashes into "_", cuts each part to 255 bytes, and puts a "_" in front of a first part that is the hidden kept-parts folder. That matches POSIX, where any name is fine except "/" and NUL. Windows has more rules. It refuses <>:"|?*, it drops trailing dots and spaces without warning, and it treats device names such as CON, COM1 or nul.txt as devices. I want the common rules kept in one place and the platform rules in a separate hook. So I'm declaring SystemSafePart in the header and having SafePart call it as its last step. Each platform gets its own file, and the POSIX version just returns the part unchanged.

The Windows version still needs writing and wiring into the build. It should turn the reserved characters into "_" and do the same for trailing dots and spaces. It should put "_" in front of a device name with or without an extension, matching case-insensitively. Because it runs after the cut, one added "_" could push a part past 255 bytes, so the limit needs checking again there. Tests should cover CON, "nul.txt", COM1, "a." and "b ", along with each reserved character. On POSIX they should confirm the output is the same as before.